Merging rows into an existing PostgreSQL table fails whenever the table has more columns than the source. This happens even when those extra columns would fill themselves through a default, an identity or a generated value. Such merges should go through. A merge should be refused up front, with a clear reason, only when the table really cannot take the rows.

Today the recordset keeps what the catalog lookup in init_schema finds: the schema, the auto-increment column and its default. It keeps nothing about which other columns fill themselves. slow_append throws udb_structure_exception whenever the record has fewer fields than the schema. merge_on_source_key gives up whenever the table's column count differs from the source's. If a key name is not found, it falls back to the column in the same position. So a table with extra defaulted columns cannot be merged into, and a positional match may pick the wrong column.

I'll keep a vector of bools, one per table column, saying whether that column fills itself when a row leaves it out. It is moved from the catalog result in init_schema and left empty for a query. A getter exposes it so the merge target can ask pgs_merge_refusal whether the source columns fit. This decides acceptance once, from the catalog, rather than guessing from column counts.

With that in place, slow_append no longer rejects short records. Its INSERT names the record's fields, so any column left out takes its default. Key matching goes through the same safe-name validator the INSERT uses, and it stops when a key name is not found instead of falling back by position. Tests should cover a table with a default, an identity or a generated extra column, which should merge. They should also cover a NOT NULL column with no default, which should be refused with a reason.